Rewriting a large netlist runs on a single thread, so on big files it is bound by one core while the rest of the machine sits idle. The stream rewrite should be able to spread the work over several threads, by default as many as the hardware offers, while keeping memory use flat and bounded. Nothing the caller sees may change. The output stays byte for byte the same, and device callbacks still arrive in file order with correct line numbers. Report totals, progress, cancellation and the errno after a failed read or write also behave as before.

Right now `RewriteStream` drives a single `StreamRewriter`. It reads into a 1 MiB buffer and doubles the buffer when one line leaves less than a quarter of it free. Each run of complete lines goes to `processLines`, which uses the `KeyScanner` to jump to the next Key, rewrites that device line into a pending output buffer and copies everything else through. The leftover partial line is moved back to the front of the buffer. Line numbers are counted lazily inside each chunk, and progress and write failures are checked after every read. All of it runs on the calling thread.

The scanning and rewriting are the expensive part, and they depend only on the bytes of a chunk of complete lines. A chunk that starts on a line boundary can be rewritten on its own if the per-chunk state stays local: line count, device tallies, first problem, and the devices with chunk-relative line numbers. The only things that must stay sequential are reading, writing in file order, and delivering callbacks. I'll split it that way. The line splitting and rewriting move into a separate chunk reader and chunk rewriter. One reader thread fills chunks in order, workers rewrite them in any order, and an emitter on the calling thread writes them back in order. It also adds the line and device totals, calls `onDevice` with absolute line numbers, and reports progress. I considered cutting the file at fixed byte offsets and fixing up the boundaries afterwards. But that needs a seekable input, and the existing carry logic for the held-back "\r" already gives clean cuts on a plain stream.

For memory, I allocate a fixed set of slots once and recycle them, so nothing grows with the file. In flight there are twice the thread count plus two chunks, so each worker has work while one chunk is read and one is written. The chunk size starts at 4 MiB and halves until inputs and outputs fit a 12 MiB budget, but never below 256 KiB. A chunk that grew to more than twice the normal size for a long line goes back to normal size on its next fill. Copying long key-free runs into the output just to write them again wastes bandwidth. Instead, runs of at least 64 KiB (or a quarter of the chunk) are recorded and written straight from the input.

Errno is per thread, so the reader must capture it right after `fill`. The emitter captures it after each failed write or flush. `RewriteStream` sets it at the very end, once every thread has joined, so the caller sees the failed call's errno. Cancellation and write failure return out of the loop. The pipeline's destructor then sets stopping and joins, and each thread finishes at most one read or one chunk. An exception thrown in the reader or a worker is stored and rethrown from `next()` on the calling thread. An input that fits in one chunk is read on the calling thread and never starts a thread. With one thread the old 1 MiB chunk and serial loop are kept.

Device events now travel as compact records that hold bin indices and are turned back into `DeviceEvent`s at emit time. The line rewriter and the byte scanner probably need faster helpers, such as finding size markers and line ends, which the chunk rewriter uses. The options gain a thread count and a tuning block for chunk size and chunks in flight. Those should be checked in the header.

Tests should run the same inputs with one thread and with several, using tiny tuned chunk sizes. The output, report and sequence of `onDevice` line numbers must be identical. Cases should include "\r\n" split across a chunk edge, a lone "\r", a missing final newline, lines longer than a chunk, and direct runs. They should also cover cancellation from `onProgress` mid-run, and the errno kept after an injected read failure and after a write failure.